The demo sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them reflows many lines: long calls and argument lists, one-line loops, one-line functions, case labels with their returns, and aligned trailing comments. That makes formatting checks noisy and buries real changes in whitespace. I want the demo end-to-end tests, and the other demo files that have the same drift, to match the formatter's output exactly. Nothing should change in behaviour, test names, parameters or expected messages.

The end-to-end test file for the demo has lines the formatter would reflow. The loop over the attribute names in YearWithoutAccountsShowsTheMessageAndReportsFalse breaks inside its braced list instead of after the colon. The demo(...) call in RequestReachesTheDialogAndTheSampleSessionConfirmsAnAccount runs past the column limit. PrintTo for Refusal keeps its loop body on the same line. The first two Refusal values in INSTANTIATE_TEST_SUITE_P share a line while the rest are one per line. None of this is wrong; the style is simply inconsistent.

The need comes from running the formatter over the demo code as a whole and accepting its output, not from hand-editing a few lines. The same pass touches the options header, where the trailing comments on DemoOptions fields get realigned to one column; the report source, where each case label in toJsonValue gets its return on its own line and the ViewOK if/else gets split; and the report and options unit tests. The file here is one piece of that pass. I would rather take the formatter's choices wholesale than tune lines by hand, because a hand-tuned layout would be undone the next time someone runs the tool.

The main thing to watch is that only whitespace and line breaks move. The attribute names in the loop stay the same seven strings in the same order. The arguments passed to demo stay identical. The Refusal entries keep their argument lists and expected fragments, such as "usage: sarvo-demo", "four-digit year", "unknown option" and "cannot read script". PrintTo still writes each argument followed by a space. Test names and fixtures don't change, so test filters and reports stay stable. Short if statements without an else, such as the m_trace and m_error inserts in toJson, appear to be left on one line by the formatter, so I won't force those apart by hand.

No new test is needed. The existing suites should build and pass unchanged, which shows the reflow didn't alter any literal or argument. Running the formatter again over these files should then produce no further changes.